The layout benchmark builds its own one-hour test recording inside its source file: a set of CELP blocks grouped into paragraphs after a spoken sentence, plus an optional paragraph of words, cached per parameter set. Other layout benchmarks, such as ones that place a caret in the recording, need exactly the same document. Copying the builder would let the copies drift apart. The recording, its sample generator and its per-parameter cache should be defined once, shared by every layout benchmark, with no change to what this benchmark measures.

Today this file keeps everything in its anonymous namespace. There is the sentence constant and a `Document` struct derived from `BenchDocument`. That struct opens a frame and, for every 100 blocks, appends a paragraph with the sentence followed by up to 100 `BlQK_LP48` blocks. Each block holds 240 samples of a sine tone whose loudness depends on k. After that comes an optional paragraph of alternating "keystroke"/"layout" words. It also has a `Lines()` counter. `TheDocument` caches one such document per (blocks, zoom, words) tuple in a static map. None of it is specific to this benchmark. The only thing keeping it here is where it happened to be written.

The shared benchmark header already holds `BenchDocument` and the headless view setup, so that is where the recording belongs. I am moving the construction there essentially unchanged as `RecordingDocument`, with a `TheRecordingDocument` cache beside it. I am also pulling the per-chunk sample formula out into `FillChunk`/`Chunk`, so a benchmark that needs the k-th chunk on its own gets the same samples the document holds. Here I keep the local names. `Document` becomes an alias and `TheDocument` simply forwards, so the benchmark bodies such as `BM_RelayoutAll` stay as they are. Because the header is included from several translation units, the constant and helpers must be `inline`. The header also has to pick up the includes the builder needs: the frame, paragraph, paragraph-style and LP48 block headers, plus `<map>`, `<tuple>`, `<vector>` and `<cmath>`.

The generated content must stay bit-for-bit the same: the same 240-sample formula, the same 100 blocks per paragraph with the `k < blocks` bound on the last partial paragraph, and words appended only when `words > 0`. Otherwise the benchmark numbers are no longer comparable. A quick check is that `Lines()` and the relayout timings for the existing argument sets match what they were before the move.